The application still shows placeholder screens for the login window (TForm15) and the user-rights window (TForm18). The real login window should be registered in their place. It cannot be built at that point, because it needs a user-rights window that does not exist yet, and that window is created later in the registration order. The real login window, the rights window and the protected notice should all be in use. Opening the login and locking the app should go through the login window.

Right now LoginWindow takes a UserRightsWindow& in its constructor and keeps it as a reference member. finishLogin calls m_rightsWindow.showRights(). PINLabelClick and lockFrom call m_rightsWindow.hide(). In ScreenRegistry the login screen is registered before the rights window, so a reference cannot be passed at construction without reordering registrations. The order probably matters for z-order or form lookup, so I'd rather not move it. I'll drop the constructor parameter and store a plain pointer that defaults to nullptr. A small setter fills it in after the rights window is added.

Because the pointer can now be null, each use in finishLogin, PINLabelClick and lockFrom needs a null guard. With no rights window set, a login still completes and just skips showing or hiding the rights. The test fixture has to stop passing rights to the constructor and call setRightsWindow(&rights) instead. Its existing assertions on showRights and hide should keep passing. Tests should also check that a login without a rights window set does not crash.